The game can end from the Exit button, but running out of time also has to end it, and that path must behave exactly the same: one goodbye box, the record check with a congratulation only when the record is beaten, and then a normal program exit. Clock ticks that arrive while the goodbye box is open must not start a second ending. If time runs out while another message, such as the miss warning, is open, the game must end without resuming the code that opened that message. This should work through the board's real timer, not only through direct calls.

Today the ending is driven through `cmdExit_Click`. It shows the goodbye box, compares the stored record with the current score, writes and congratulates only when the record is beaten, and then throws `ProgramEnded`. The existing tests call `cmdExit_Click` again from inside the goodbye dialog's answer callback to show that a second request is ignored. They also use it inside the miss-warning callback to show that the interrupted handler is not resumed. So the end-of-game flow and its reentrancy guard are built around the exit button. I am not sure that `Timer1_Timer` reaches the same flow when the clock caption hits zero, and that path needs checking.

I want the clock handler, when it finds the caption at `kClockAtZero`, to run the same ending routine the exit button uses, not a timeout routine of its own. A separate routine would duplicate the record comparison, the single-message handling for a failed write, and the guard. Those copies would drift apart. One shared entry point with one "ending already in progress" flag keeps both triggers identical. Simply stopping the timer at the start of the ending is not enough. A tick may already be queued, and a modal box runs a nested event loop that can deliver that tick. The guard has to hold regardless.

The edge cases I care about follow from this. A tick that arrives while the goodbye box is open must be ignored. The same goes for a stray exit click after such a tick. The outcome should still be exactly the goodbye followed by the congratulation, and `secondsLeft` should be left as it was captured before the call. A tick that fires inside the miss warning must end the game from there. `ProgramEnded` then has to unwind past the miss handler, so the code after its message box never runs. The box texts should be only the miss message and the goodbye.

Beyond the handler itself, I need to check that the board's `Timer1` is actually connected to `Timer1_Timer` in the game. The new real-timer check depends on that connection and would time out without it. Whatever `Timer1_Timer` does on a normal tick, such as decrementing the clock and updating the caption, should stay as it is. Only the zero case gains the ending.

In the tests, the goodbye-reentrancy case becomes a tick-while-goodbye-is-open case. Its callback fires `Timer1_Timer` and then `cmdExit_Click`, and the outcome must stay the same. The miss-warning case should trigger the end by a tick instead of the exit button. The board-level test should then build a second game, set the clock caption to zero, and set the timer interval to 1. It should wait with `QTRY_COMPARE` until a second dialog appears and assert that it is the goodbye. That proves the real signal path reaches the ending, not just the direct call.